The test step that expects "connection refused" dials `module.port()` over TCP on the loopback. That port may not be free: another program can be listening there, so the step fails now and then for reasons outside the code. The test should reliably reach a TCP port that refuses connections, and its failure message should show the actual status.

Right now the refused-connection step reuses `module.port()` and dials `tcp://127.0.0.1:` on it. It assumes nothing is listening there over TCP. The test has no control over that. Some other process on the machine can have that TCP port open, and the connection then succeeds. Or the status holds some other text. Either way the check on "connection refused" is flaky.

I'd rather have the test own the port. A `QTcpSocket` bound to `LocalHost` on port 0 gets a free port from the OS and keeps it reserved. It never listens, so dialing `held.localPort()` is refused on ordinary systems, and no one else can bind it while the socket lives. A `QTcpServer` that is opened and then closed would leave a window where the port could be taken again, so holding the bind is the better choice. I also switch to `QVERIFY2` with `bench.status()` as the message, so a failure shows the status text it actually got. The later endpoints, `other.url()` and `module.url(userInfo)`, stay as they are.